The UTF-8 and path-display helpers (display, lossy_utf8, is_valid_utf8) live in errors/text.hpp, but they are declared in a separate `text` namespace. Every caller has to reach outside the errors namespace to use them. They should sit in the errors namespace alongside the code that uses them, so that their namespace matches their home.

Right now errors/text.hpp and its source file wrap is_valid_utf8, lossy_utf8 and display in morvel::text. The error constructors in morvel::errors call text::display for override-file and doc-path messages. MorvelError::message calls text::lossy_utf8 for RunningCommand. Several utility and dist temp files pull in `using text::display`, and read_file calls text::is_valid_utf8. The header's path already says "errors", so the namespace is the odd one out. I move the namespace to match the path rather than moving the file to a text directory, since every include already points at errors/text.hpp.

This is a pure rename, so every qualified use and every using-declaration has to follow it to errors::. Any caller I miss fails to compile rather than behaving differently. I still need to grep the rest of the project for leftover `text::` references. Inside morvel::errors the qualification is redundant, but I keep it explicit. A test only needs to confirm that messages render exactly as before, including U+FFFD replacement in displayed paths.